While playing a puzzle there is no help at all. Someone who is stuck cannot ask what to turn next, and cannot watch the game finish the solution. We want H to mark the next turn from the colours on the screen, shown as an arrow on the selected circle. Enter or Space should make that marked turn. Shift+H should have the game play a plan to the end. Any key or click while it plays should stop it after the current turn. This makes the game approachable for beginners.

Today TGamePlay owns the counter panel, the selection ring and the turn history. It hears about starts, turns, selection changes, undo/redo/restart colour puts and puzzle closing. Nothing in it knows how to plan turns. I'll put the planning in a separate TGameHelp object that TGamePlay owns through a unique_ptr, rather than growing TGamePlay further. TGamePlay forwards every event to it: GameStarting, GameStarted, ColorsTurned, GameSolved, SelectionChanged, PuzzleClosing, ColorsPut after undo, redo and restart, and a new PuzzleOpened. TGameHelp must not reach into the ring or panel directly, so it talks back through a small TGameHelp::TView interface that TGamePlay implements privately. ShowMark sets the ring's arrow, ShowNote writes to the panel, and ShowWaiting goes to the host. Since TGamePlay derives from TGameHelp::TView, the destructor is declared here with override and defaulted in the source file.

PlayHint only turns when there is a mark and the selected circle is that mark's circle. Otherwise it does nothing. ClearSelection (Escape) also cancels a running plan. The host interface grows MayPlay, ShowInfo and ShowWaiting so TGameHelp can check it may turn: at rest, in a game, no modal window. The main form must also swallow any command other than ShowUp while a plan plays and cancel it instead.

New command kinds Hint, PlayHint and SolveAll are gated InGame, and the key map gains H, Shift+H, Enter and Space. Tests should pin down those keys. They should also check that PlayHint ignores a mismatched selection.